The report command registrations don't match the project's automatic formatting. Some lines run past the column limit, brace lists are wrapped by hand, and the includes are not in the formatter's order. The file should read exactly as the formatter would produce it, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The file registers two commands, `export_report` and `export_receipt`, both `Runs::Sync`. Their argument lists are laid out by hand. The `export_receipt` call sits on a single line that is too long, and the `export_report` call packs the name and `Runs::Sync` together before wrapping. The include of `core/commands/groups.hpp` comes before `core/report/report.hpp`. The formatter probably ranks `core/report/report.hpp` first as this file's main header, which is why it wants that order. The same reflow is needed wherever registrations, tests and long `fmt::format` calls were wrapped by hand, so this file is one part of a wider pass.

I run the formatter rather than re-wrapping by eye, so the result is reproducible. When a braced initializer doesn't fit, each element gets its own line. When the whole list fits on one line of its own, it moves to the next line after `registry.add(` instead. Only whitespace and include order change. Names, argument types, `Presence::Optional` on `includeTraces`, and the handlers all stay the same. No new test is needed. The existing dispatcher and registry tests should still pass, and a format check over the file should come back clean.